The mixer tests each carry their own copy of a small pseudo-random generator. The random-file playback test and the mutated-header loading test use two different formulas for the same purpose, so readers have to check twice that each is deterministic and sound. The comment above the helper that mixes one track alone also describes two tracks and names that do not exist. I'd like the test file to use one shared, documented generator that gives the same cases on every run, and an accurate comment on that helper, so the randomized tests are easier to read and trust.

Right now RandomFilesAndPlaysSoundExactlyLikeThePredecodedAudio builds a `next` lambda over a local `seed` with a xorshift step (shifts 13, 17, 5, then modulo n). MutatedHeadersLoadAlikeStreamedAndPredecoded builds its own `next` with a linear congruential step (multiply by 1103515245, add 12345, take the bits above the low 8, modulo n). Both only need repeatable small integers below a bound. Having two hand-rolled generators is noise, and the LCG's weak low bits are why it needs that shift at all. The comment above mixed_alone talks about `whole` playing a and `streamed` playing b, but the function takes a single track and audio and plays it alone with the given loops, ratio and fade-in for `frames` frames.

I'll pull the xorshift into a small struct near the top of these tests that holds a 32-bit state and has a `below(n)` method. Each test keeps its `next` lambda as a thin forward, so the call sites in the loops don't change. I'm not reaching for std::mt19937 with a distribution, because the distributions' output isn't pinned across standard libraries. A hand-written step keeps the cases the same everywhere. The seeds stay 20240601 and 7. Both are nonzero, which matters because xorshift never leaves a zero state. Other test and benchmark files are getting a similar cleanup of duplicated helpers, and this fits with that.

One consequence is that the mutated-header test now draws a different set of cases, because its formula changes. I need to run it again and confirm it still passes, and that `loaded` still ends up counting a reasonable mix of headers that load and headers that are rejected. The playback test keeps the same formula and seed, so its sequence should be unchanged. The test does not pin the generator itself. It only needs each run to be deterministic.